The hashing code lists source directories and checks checksums files with POSIX calls (dirent, stat, realpath, dev/inode pairs), so it only builds on Unix-like systems. I want it to build and work on Windows and other non-Unix targets too. Everything that behaves well today should carry over there: unreadable directories are reported, directory loops are not followed, the checksums file is never hashed into itself, a missing source directory counts as empty, and only a regular file is loaded as a checksums file. The fast Unix listing should stay as it is, because it avoids per-entry stat costs.

The listing in collectFiles reads each directory with opendir/readdir and stats only when it needs to. It records the directories being walked as dev_t/ino_t pairs to catch loops. It recognises the checksums file by its name, or by the device and inode of a followed link's target. canonicalPath calls realpath, loadDB checks S_ISREG through stat, and calculateHashes builds native paths by gluing the listed ASCII bytes onto nativePrefix. None of this compiles off Unix, and the fast path quietly assumes '/' is the native separator.

I don't want to replace the Unix code with QDir everywhere. QDir stats every entry, and for small files that costs more than the hash. So I keep the POSIX listing behind Q_OS_UNIX and give other platforms a Qt-based collectFiles with the same contract. canonicalPath falls back to QFileInfo::canonicalFilePath and loadDB to QFileInfo::isFile. A constant tells calculateHashes whether a listed ASCII path can be used as the native path directly. Where it can't, every file goes through QDir::toNativeSeparators and toLocal8Bit, which is the slower path that is already there.

The checksums-file test needs to stop depending on struct stat. isSkipped will take a plain flag saying the entry may lead to the checksums file, and the Unix caller works out that flag from the target's device and inode. On other platforms the flag is simply whether the entry is a symlink. skippedName must then be computed unconditionally from skippedCanonical. On the Qt side there is no stat to clear skippedCanonical when the file is missing, but canonicalFilePath already returns empty for a nonexistent file, so the skip stays off in that case.

The Qt listing has several edge cases. QDir lists an unreadable directory as empty rather than failing, so I check isDir and isReadable first and route failures through listing.unreadable(). A source directory that does not exist, checked only at the top level, holds no files, as in the Unix path. Loops are detected by comparing canonical path strings in descent. QDir::Files lets through links to things that aren't regular files, so I drop entries that exist but aren't files. An entry that doesn't exist (a dangling link, or a name that doesn't survive the local encoding) stays listed so that hashing it reports an error rather than silently skipping it. AllDirs also returns links to FIFOs and devices, so I require isDir before descending. I pass QDir::NoSort because QDir's default ordering ignores case. Whether the rest of the pipeline sorts the records afterwards, or the order must match the Unix nameLess ordering exactly, still needs a look.

Nothing in SortedName, nameLess or sortedName is used outside the Unix listing, so those go inside the same guard. That way the unused code doesn't produce warnings or fail to compile elsewhere. The headers dirent.h, sys/stat.h and sys/types.h move under the guard too. The Listing fields for device and inode become Unix-only, and descent changes type per platform.

Tests should pin down the following on a non-Unix build: files are listed and hashed with correct relative paths, including non-ASCII names. The checksums file is skipped both by its name and through a link to it. An unreadable subdirectory stops the run when a reporter is given and is passed over otherwise. A symlinked directory loop terminates. A missing source directory yields no records. loadDB returns nothing for a directory. On Unix the existing tests should keep passing unchanged, with isSkipped still firing for a link whose target is the checksums file.